Sounds decoded ahead of a scene hold on to more memory than they need. Each keeps its own copy of the file's bytes, and a sound that has already been handed to its load, or that failed to decode, still keeps that copy. The whole batch stays in memory until a new batch replaces it or the kit ends. Once a sound is taken, or can never be taken, its copy should be released, and a batch with nothing left to give should go. Tests also need a way to see how many sounds were taken ahead and how much is still held.

Today each entry in `AheadSounds::sounds` carries its byte copy plus `made` and `taken` flags. `TakeAhead` skips entries that are taken, unmade or different, moves out the PCM of the first match, and sets `taken`. Nothing ever clears `bytes`, so every copy lives until `aheadSounds` is replaced or `EndSound` resets it. I want `TakeAhead` to do the cleanup itself, since it is the only place that learns a sound has been consumed. A matched entry is reset to an empty `Made`, which drops its bytes and PCM together, so the `taken` flag is no longer needed. Any unmade entry has its bytes cleared on the same pass, whether it was taken earlier or never decoded. If no entry is still `made` at the end, the batch itself goes. I am keeping the early return when there is no batch or the mixer target differs, so a mismatched target simply keeps everything.

To make this testable I am adding `AheadCounts` in the internal header. It holds `taken` (a counter since the kit started, reset in `EndSound`), plus `held` and `bytes`, computed from the entries whose copy is not empty. I give pictures the same shape through a batches-taken counter, so the VS-screen test can check that everything the battle loads came from the ahead work and nothing is left over.

The sound test needs to pin down several things. All five copies are held right after the batch is decoded. The copy of the one sound that fails to decode goes at the first load, even though that load is for another sound. Each taken sound's bytes leave the count in turn, and `held` is zero after the last one. A second load of the same bytes does not count as taken again. A one-sound batch that only sees a load of other bytes keeps its copy, and keeps it through `DeleteAllSounds`, since the next scene may still load it. Starting a new batch, even one refused on a single thread, drops what the previous batch held.